The frame test program on a real display only shows a plain list of two connections. It never exercises the large-icon view, which is where labels wider than their pictures can be cut short, especially labels with accents, descenders or length. I want the program to be able to show the connection list as icons, each with a 32 x 32 picture. When that view is double-clicked, it should report how many labels there are and which ones the view cuts, with the width each needs and the width it gets. That gives a driving test something to check on an actual screen.

Today the program takes exactly one argument, the output file. It builds a "Connections" frame with a menu bar and a SysListView32 in LVS_LIST style holding "Office" and "Home". It records WM_COMMAND ids and the NM_DBLCLK item, and a double-click posts quit. Nothing in it touches LVS_ICON, image lists or label widths. So the way large-icon labels lay out on a real display cannot be observed from outside the process.

I will accept an optional second argument that must be the literal "icons". Any other shape still returns 2, so the existing one-argument call keeps its meaning. A global g_icons carries the mode into the frame procedure. I prefer this to a separate program because the frame, menu and recording plumbing are identical. The only differences are the list style, the items and what the double-click writes.

In icon mode the list is created with LVS_ICON. I give it five names chosen to stress the labels: a short "Office", the two-word "New Connection", a longer "Field Service West", "Außendienst Süd" with non-ASCII letters, and "Connexion à distance (bureau)" with a descender, parentheses and an accent. An image list of 32 x 32 pictures is filled with three solid colours and set as LVSIL_NORMAL. The colours are blue, green and red, none of them black, so masking on black leaves them opaque. Items get LVIF_IMAGE and iImage = index % 3. I count inserted items in g_items so the report can state the label count without asking the control. The iImage value is also set in list mode, but without LVIF_IMAGE in the mask the control should ignore it.

On double-click in icon mode, I write "labels <count>" first. Then I write a "cut <needed> <available> <text>" line for each entry from plat::qt::textsThatDoNotFit(h), called on the frame handle. It probably walks the children and reports text whose needed width exceeds the space the view gives it. The other side's tests squeeze a QListWidget grid to 70 pixels and expect a cut label to be found, which suggests the helper reads the peer's item rectangles. These lines must come before "dblclick", so a reader that waits for the dblclick line knows the report is complete. Quitting stays as before.

Edge cases: the name text goes after the numbers and may contain spaces, so a parser should split off only the first three fields. Non-ASCII names pass through as the program's bytes. The file is opened in append mode per line, as before. I need plat/gdi.h for CreateBitmap, RGB and DeleteObject, and <vector> for the names and pixels.

A driving test should launch the program with "icons", double-click an item, and then read the file. It should check "labels 5" first, then the cut lines if any, then the dblclick line with the item index. The intended outcome on a sane layout is probably no cut lines at all. The plain invocation should still produce just the dblclick line, and a stray second argument should exit with 2.